In the altitude maps property sheet, a map deleted on the main page can still be selected on its source page, such as the text page. On Apply or OK, that page writes its stored values into the deleted map's memory. A new map may have reused that memory, so its water level and enabled state get corrupted. Deleting a map must leave every other map untouched.

Each source page (bmp, text, dted) keeps a pointer to its selected map and its own copies of that map's water level and check boxes. It stores those copies back into the selected map when applying. When the main page deletes a map, the source pages are not told. Their selected pointer dangles, and a later Apply or OK writes through it. If a fresh map lands at the same address, it silently gets the old page's values. I'll add a way for a page to forget its selection without storing. The sheet will call it on all three source pages when the main page emits mapsChanged. Storing first would be wrong because the map is already gone. The page's values were already stored when the user left it, so nothing is lost.

The test selects a map on the text page and edits its level and active check. It then switches to the main page and deletes the map, which leaves altitudeMaps empty. Next it adds a fresh map, which may take the freed memory, and clicks Apply and then OK. The test checks that the fresh map keeps enabled 1 and waterLevel 70.